Order processing decodes the protocol through out-parameters. It clears the series by hand, passes two local doubles in the easy-to-swap order end then start, and ignores whether decoding succeeded at all. I want the call site to receive the decoded series and its start and end times as one value, with "nothing decoded" stated explicitly. Results and error codes must stay exactly as they are now.

Today `ProcessOrder` empties `order.Samples` and declares `start` and `end`. It then calls the `DecodeProtocol` overload that fills `order.Samples` and takes `end` before `start`, and drops its bool. It converts both doubles with `DateTimeFromDays` and later passes `start` to `CalcStatistics`. When there are no records, no car or no car number, that overload returns false "without any other effect". So the series stays empty because of the manual clear, and the times stay 0. The empty series then reaches `MarkFuelEvents`, which the new comment says refuses it. The out-parameter order, and the meaning hidden in the ignored return, are what I want off this call site.

I'll switch to the overload that returns an optional result holding the samples, start, end and report. The out-parameter form stays for callers that want to reuse their storage. On an empty optional I emplace a default result, which gives an empty series and times of 0. That keeps the old behaviour exactly, instead of adding a new early return with a new error path. I move `Samples` into the order rather than copying. Moving empties only the samples, and `decoded->StartTime` is a plain double that stays valid, so `CalcStatistics` can read it afterwards. A test should pin down two things. First, the returned result matches the out-parameter overload sample for sample, and on start and end. Second, it is empty when the car is null, the records are empty, or the car has no number.